In the shelf filter bar, the row of reading-state dots (all, reading, want, not started, read, abandoned) shifts when one is picked. The filter then rebuilds with the new query, and a second click meant for a neighbouring dot lands on the wrong one. The dots also say little about themselves: there is no tooltip, no accessible name for screen readers, and no readable label beside each one. Each dot should be identified by all three, and picking a state should leave every dot exactly where it was.

When a state dot is chosen, `ShelfFilters` reports the query. Its owner feeds that back through `setQuery`, and the bar updates. Somewhere in that path the dots' geometry changes. Most likely the selected dot, or something shown only for it, such as its name, takes more room than the others, so the layout reflows and the dots to its right move. A user who clicks "reading" and then reaches for "read" hits a shifted target. The dots also carry no text, so hovering and assistive tools get nothing.

I'd rather have every dot take a fixed amount of room no matter which one is selected, and show each dot's name next to it all the time, than show the name only for the selected dot. Showing it only on selection is exactly what makes the row jump. The same localized string should be the tooltip and the accessible name, so the two never drift apart. The "all" dot needs a name just like the real states. The selection animation must not change the dot's size either, only how it is drawn. I still need to check whether `setQuery` rebuilds the dot widgets or updates them in place. Either way, the positions have to come out the same.

The test builds the filters with a callback that calls `setQuery` back, as the real owner probably does. It looks each dot up by the object name "state-dot-" plus the state, and checks that the tooltip is non-empty and equals `accessibleName()`. It records every dot's rectangle relative to the bar. Then it clicks "reading" and checks that `progress()` is 1.0. It flushes pending layout requests, clicks "read", and flushes again. After each click the rectangles must be unchanged, and at the end "read" must report `isSelected()`.